The cue sheet check is meant to pass only sheets that libcdio reads the way we do. Today it splits lines at newlines only, while libcdio reads through a fixed 4096-byte buffer. So a long REM line can hide TRACK lines from our check that libcdio still sees. Byte order marks, stray carriage returns, unquoted FILE names, POSTGAP, and repeated CATALOG or ISRC lines also pass even though libcdio handles them differently or leaks memory on them. Such sheets should be refused. Callers also want to learn how many tracks libcdio will find.

Right now `check` refuses a zero byte anywhere in the text and otherwise walks the sheet line by line at '\n'. It pops one trailing '\r' and quietly erases a UTF-8 byte order mark on the first line. It has no bound on line length. Its documented grammar still allows a one-word FILE name, POSTGAP, and CATALOG with any content. It does not count CATALOG or ISRC lines, although libcdio leaks its copy on a second one.

The underlying problem is that our reading and libcdio's reading differ. libcdio reads with fgets into 4096 bytes, so a longer line reaches it in pieces, each treated as a line of its own. A REM of more than 4095 bytes can therefore carry a hidden "TRACK 99 AUDIO" or further tracks past 99. It splits words at blanks, tabs, CR and LF. It treats a BOM as part of the first word. It takes the name of FILE and CDTEXTFILE, and the text of a CD-TEXT word, via strtok with the quote and tab as separators, not the blank. I could try to emulate libcdio fully, but it is simpler to refuse wherever the two readings can part. That means refusing any line of `maxLineBytes` (4095, newline counted) or more, a zero byte per line (libcdio stops there), a CR anywhere but at the end, and a BOM. For FILE, CDTEXTFILE and the CD-TEXT words, I will recompute libcdio's text with a small helper and require it to equal our quoted word. That is also why the header now asks for a quoted FILE name.

The public signature gains an optional `int* tracks` on both `check` and `checkFile`, defaulting to null so existing callers are unaffected. It reports the number of tracks libcdio will find. That gives a fuzz target an oracle: open every passing sheet with libcdio directly and abort if the first track is not 1 or the count differs. A disagreement is then a finding even when libcdio does not fault. Other callers of these functions probably need only a recompile, but they still need a look.

Tests should pin down the boundary: a TITLE line just under the limit passes and one at it is refused. They should also cover a REM hiding TRACK 99 ahead of TRACK 01, 99 tracks followed by hidden extras, a BOM, an inner CR, a second CATALOG or ISRC, and a CATALOG that is not 13 digits or comes after a TRACK. Each passing case should assert its track count, with the ninety-nine-track sheet counting 99.